The test for the toolbar handle's accessibility only checks that the menu and press actions are among those offered, so an extra or unexpected action would go unnoticed. It also asserts where the menu lands after each action, which ties it to placement details that are not what it is about. The test should pin the handle's exact action list, confirm that both actions open the menu, and explain why a press must open it too, since voice control and switch access press what they are told to.

Today TheHandleIsAMenuButtonNamedForItsToolbarThatOpensTheMenu compares the handle's role, name and hasPopup state as one tuple. It then loops over showMenuAction and pressAction, checks each with actionNames().contains, hides the menu, runs the action, and expects the menu to be visible at the window's top-left plus (13, 13), "where a right click opens it". Because of contains, the handle could offer more actions without the test noticing. The position check makes a test about accessible actions depend on menu placement.

I want to fold actionNames() into the same tuple as role, name and hasPopup, compared against exactly the list of showMenuAction then pressAction. A single EXPECT_EQ then shows all four facts on failure and fixes both which actions exist and their order. The loop reuses that same list, drops the SCOPED_TRACE, and after each doAction only expects the menu to be visible, streaming the action name into the failure message. Where the menu opens probably belongs in the menu's own test, and I should check that such a test covers the right-click point before I lean on it. A short comment above the test should say that a press opens the menu as well, because voice control and switch access press what they are told to. Hiding the menu before each action stays, so each action must open it by itself.